Renaming an area or a user group on the board cannot be undone today, unlike changes to rights. It is worse when the new name already exists: the renamed users or entries merge into the other group or area, and there is no way back. A reverse rename would also move the members that were there before. I want area and group renames to join the board's undo and redo, with undo returning exactly the renamed rows to their old name. Rows deleted since the rename should stay deleted. Rights and update marks must not change. Redo of a rights change must also reproduce its result exactly.

Right now mchRename and mrhRename ask for a new name and run confirmMerge. They then call EntryRecords::renameArea or UserRecords::renameGroup with the new and old name, rebuild the board, and that is all. The rename is purely by name. Nothing records which rows carried the old name. Undo therefore has nothing to work from, and a plain reverse rename cannot tell the joined rows apart from the rows that already had the target name. That is the core of the problem: once "Crew" has been renamed into an existing "Yard", the only thing that separates the rows is which keys were renamed.

I want a small record type, BoardRename, alongside BoardChange. It has a Kind (Group or Area) and a rename call that performs the change and keeps the affected primary keys and the old name. apply re-runs the rename and revert restores it, both by key. In the window, both slots go through one helper, renameBoardHead, so the rename lands on the same undo stack as rights changes. A name-based undo would be simpler, but it breaks exactly in the merge case confirmMerge already warns about. Keys are the only thing that survive the join.

Edge cases. A row renamed and later deleted must not come back: revert by key should just skip missing rows rather than fail. The rename touches only users.groupName or doors.areaName. It must not write to access or set needsUpdate, because the name is not part of what goes to the doors. The test checks that the access count stays 0 and nothing is marked.

For BoardChange, redo has to reproduce the applied state and the marked entries exactly. A second apply on an already-applied state must change nothing and mark nothing. While looking at changeBoardCell in AccessRights I also want to drop the whole-block read into a hash and the per-pair insert/update loop. Removal becomes "select distinct FKdoors" into changed, then one delete. Setting returns early when no known users or entries remain, and it probably uses set-based statements instead of the loop. That makes sortedKeys and pairKey unused, so they go. The changed set has to be computed so that an unchanged pair does not mark its entry. Otherwise the "nothing marked on reapply" expectation fails.

Tests at the record level use the fixture Block. One has rights for user 0 at entries 0 and 1 with model 1, user 1 at entry 0 with "TWO", and a right outside the block. The test sets model 1, sets "TWO", or removes, and expects 4, 4 and 2 marked entries. It also expects 13 or 1 rights after the change and rightCount values of 10, 11 or 3. After revert the rights equal the before state. I reset needsUpdate, apply again and expect the same rights and marks. On a third apply I expect an empty changed set. For renames, I add one extra user and one extra entry under "Yard", rename "Crew" or "Hall" to "Yard", and expect counts of 3 or 5 with 4 or 6 "Yard" rows. Revert must restore the exact before listing and apply must rejoin. Then I delete one renamed row and check that revert leaves it out.

In the GUI test, the message-box stub needs a separate answer for the merge question in "Rename Area" and "Rename User Group". It defaults to No, so existing tests keep declining. The new undoRedoRename test says Yes and checks groups, areas and marks through snapshots. The headers that show the group or area names probably need to follow undo as well, which the second GUI test is meant to check.